The benchmark reports frames per second, processor time per frame and peak memory for our export and for the preview drag. It cannot show how much movie decoding each frame costs, or how often memory is touched for the first time. When a frame is slow, we cannot tell whether the reader decoded pictures nobody needed or whether fresh memory was faulted in. Our side's export and drag figures should also give the movie pictures decoded per frame (per delivered frame for the drag) and the page faults per frame. The peer rows should stay as they are.

Today `exportScene` and `dragPreview` each reset the peak-memory mark, note the processor time and the clock, and run. They return a `Figures` holding fps, CPU-ms per frame and peak MB. `describe` prints those three on one line per side. The melt and ffmpeg peers fill the same three fields. Nothing in the output tells decoding work apart from the rest of the processor time.

The reader now keeps its own count of decoded pictures. A get-buffer hook on each video decoder bumps a per-reader counter and a process-wide one, and `Platform::AvSourceReader::allDecodedPictures()` exposes the process total. The reader can also skip pictures that end before the aimed moment, and it can give back its plane blocks and its decoder between runs of reads. Two things decide whether those changes help: how many pictures each output frame really decodes, and whether the first-touch page faults that the plane-block reuse was meant to avoid come back. So the benchmark should report both. I'll add `decodedPerFrame` and `faultsPerFrame` to `Figures`, with zero defaults, so the peer results keep compiling untouched.

For the decode count I take a snapshot of `allDecodedPictures()` just after `resetPeakMemory()` and before the timer starts, and take the difference at the end. The process-wide counter is the right one here. The benchmark does not hold a reader, and export and drag may go through several sources. For faults I'll write a small `minorFaults()` helper that reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. Minor faults include the first-touch cost of fresh pages, and counting them for the whole process catches faults on the render threads too. Major faults would mostly be file I/O and say nothing about allocation reuse. The export divides both counts by `frames`, as it already does for processor time. The drag divides by delivered frames, clamped to at least 1 by the same `std::max` it already uses for CPU time. I'll hoist that into a local `count` so all three figures share one divisor. Requested frames that were replaced before delivery still cost decoding, so per delivered frame is the honest figure for what the preview shows.

In `describe`, the new figures only make sense for our side, so I print them only when `decodedPerFrame > 0`. That keeps the peer rows and the n/a row unchanged. I append them after the existing text using the length `snprintf` returns, and I grow the buffer from 160 to 200 so the longer line fits. Both format strings are fixed-width apart from the side name, so the total stays well under that size and the offset cannot pass the end. One catch: a scene with no movie in it decodes nothing, so its fault figure is hidden too. I accept that, because the faults figure is mainly there to judge the movie path.

The header comment at the top lists what each side reports, so it has to mention the decoded-pictures figure for ours and for the drag. The struct comment on `Figures` needs the same note. The counters are read on the main thread while decoder threads update them with relaxed atomics. That is fine for a before-and-after difference taken after the export completes or after `worker.flush()`.

A test, or a look at a run, should confirm three things. A movie scene exported frame by frame shows close to one decoded picture per frame, and more only where the reader has to decode its way forward. The drag figure rises when requests jump around. The peer rows print exactly as they did before. Any rise in faults per frame would point at the plane blocks or the pool's stale limit giving memory back too soon.